The tracker operations hard-code the window's own wording in the messages they show. The erase question says a track not yet downloaded "with \"Read\"" will be lost. The log-file failure box uses fixed Polish title and text. Another front end, or a renamed button, would then point users to controls that don't exist. The front end should supply the names and texts these messages use, so that each message matches what the user actually sees.

Today `eraseQuestion()` builds its text with the literal `"Read"` button name. `downloadGpsMemory` fills its file-open failure `Box` with the literals "Blad otwarcia pliku" and "Nie mozna otworzyc pliku docelowego." followed by `log.failure()`. The operations layer therefore knows which buttons and which language the window uses, and that knowledge belongs to the window. I'm giving `downloadGpsMemory`, `eraseQuestion` and `eraseGpsMemory` a `const Wording&` parameter. `eraseQuestion` fills the download phrase through `%1` from `words.readGps`. The failure box takes `logNotCreatedTitle` and `logNotCreated`. The configuration read/write and firmware upload functions take the same parameter, so every operation gets its wording one way.

I considered a default argument or a global setting instead. Both would let a caller keep quietly using the old wording. An explicit parameter placed right after the sink makes every call site choose. `extraOutputs` keeps its default and so stays last. The window supplies the values, probably from `s.words`, so callers of `downloadGpsMemory` and `eraseGpsMemory` in the window code still need updating. Tests should pin two things. First, the erase question contains exactly the supplied phrase, with no leftover quotes. Second, an unwritable target still yields a failure box whose title and first line come from the wording, with the file reason on its own line after them. The existing "Erase cancelled." path should stay as it is.